Some General MIDI drum keys barely sound, or sound late, when the arranger puts them on the noise channel. This is worst for the kick and the toms, which are mapped to very low noise notes. A song's bass drum can be almost inaudible, which ruins the groove. What I want is for every drum key from 35 to 81, struck on its own, to be heard right away and at a comparable loudness. Each should also ring for about as long as its kind of piece does: a closed hi-hat briefly, a crash for around a second.

The kit table gives each piece a volume, a noise note and a shape. The noise note n sets the polynomial counter from 63 − n, so low notes clock the generator slowly. The kick sits on note 18, the toms on 26, 31 and 36, and the timbale on 34. I expect the generator to start silent on each hit and only sound after 15 clock steps, or 7 in 7‑bit mode. At note 18 it clocks at roughly 51 Hz, so the silent stretch is longer than the kick's whole envelope. That explains why the lowest pieces vanish: the pitch is not wrong, but the sound never starts before the note ends.

The obvious alternative is to lengthen the kick and tom shapes so the noise eventually comes through. That still leaves a late onset, and it makes a kick ring like a tom. Instead I keep every note at 40 or above, where the start delay is short. To keep a low, thumpy character, I switch the Kick and Tom shapes to 7‑bit mode. That mode needs fewer steps before sounding, and its short sequence repeats at about 43 Hz, giving a buzz instead of hiss. The kick moves to 45, the snare to 46, and the toms to 47, 49 and 51 so they stay ordered low to high. Bongo goes to 54 and timbale to 44, so the tuned pieces stay distinct from each other and from the toms. I'll note the reasoning in the comment over the table so nobody lowers a note again.

The test needs to measure what a listener hears, not table values, so it renders the arranged module with player::render. Each key gets its own tiny file: a note on channel 9 at tick 0, its note‑off at 96, and a zero‑velocity note on channel 0 at 288. That last note is probably there to keep the song running long enough for the tail to render. From the PCM I take three measures. The first is energy over the first 150 ms. The second is onset, the first sample past a thirtieth of full scale. The third is how long the sound lasts: the end of the last 10 ms window whose energy is at least a hundredth of the first non‑silent window, which is a tenth in amplitude.

For the assertions, every key from 35 to 81 must have energy at least a tenth of the median across all keys, which catches a near‑silent piece without fixing absolute levels. Onset must exist and be no later than 5 ms. The ring length must fall inside a per‑shape range: a tick between 0.02 and 0.1 s, a cymbal between 0.8 and 2 s, and so on. The range map covers all nine shapes, so rings.at cannot miss for any key that drum_for maps.

One edge case is a piece whose first window is silent. The lasts measure then anchors on the first non‑zero window, but the onset bound still fails, which is what I want. A SCOPED_TRACE with the key and drum_name makes any failing piece easy to identify.